The live connection can only reach an AGWPE server, so a station whose radio software offers a KISS TCP server cannot feed frames live. The settings file and the settings page should let the user pick KISS TCP, with its own host and port. AGWPE stays the default.

Today for_each_known walks the known keys, ending with downlink_hz, tle_path and min_elevation_deg. A save writes those keys and load reads them. The Settings record only knows the AGWPE host and port, so a choice of protocol has nowhere to live. I'm adding connection_type, kiss_host and kiss_port as members of Settings and registering them with for_each_known after min_elevation_deg. That follows the member order the save relies on. Unknown keys keep their current handling.

Other code needs one question answered: is this KISS? The settings page wants it and so does the feed setup. So I'll put uses_kiss beside station_of rather than repeat the comparison in each place. It uses std::get_if on the string alternative and requires an exact match with CONNECTION_KISS. A missing value, a number, or "KISS" in another case all fall back to AGWPE, so an odd file never drops a working connection.

Tests should pin down:
- loading the three new keys;
- odd values being written back unchanged;
- uses_kiss for each of those cases.

The header comment's key count also has to change.